Two windows each keep a private copy of the same "run one fill step, show any error, carry on" helper: the extras form and the editor form. The copies can drift apart. One shared helper, next to the other error-reporting routines, should serve both windows so they behave alike.

In the extras form, an anonymous-namespace function named reportedStep runs a step and shows any std::exception through showError. It then goes on, so FormShow fills every part and never leaves pieces of the previously opened scenario on screen. The editor form has its own twin called reported, which also returns whether the step succeeded. I am moving a single bool-returning reportedStep into the error-reporting module beside runAsOneAction and declaring it in its header. That lets me delete the local copy and the <functional> include from the extras form. The editor's calls to reported become reportedStep.

The local explanation of why every step runs still matters for FormShow, so I am keeping it as a short comment at the first call. Callers in FormShow ignore the return value, which is fine. A test should check that when one step throws, the error is shown and the later steps still run. It should also check that reportedStep returns false on failure and true on success.